The screenshot tool saves each shot by grabbing only the widget it is handed. When that widget is an open drop-down menu, the saved picture shows the bare menu, cut loose from the window it drops from. That is not what a user sees, and it makes the menu pictures in the documentation hard to follow. Menu shots should show the owning window with the open menu drawn at its on-screen position over it. Every other kind of shot should come out as it does today. PDF page shots are unaffected.

Right now the widget visitor passed to SetShotVisitors calls w.grab() and saves the result as name.png under outDir. For an ordinary window that is fine. For a QMenu it captures only the menu's own surface, because the menu is a separate top-level popup. Nothing of the parent window comes along. Under the offscreen platform, which this tool sets when QT_QPA_PLATFORM is empty, there is no real desktop to capture, so taking a screen-level grab is not possible. I have to compose the picture myself.

The plan is a small helper in an anonymous namespace that decides what to grab. If the widget is a QMenu with a parent widget, I take that parent's window() as the owner, grab the owner, and paint menu->grab() onto it with a QPainter. The target point is owner->mapFromGlobal(menu->pos()), since a popup's pos() is in global coordinates. The helper falls back to a plain w.grab() in several cases: the widget is not a menu, the menu has no parent, or the owner resolves to the menu itself, which guards against a self-windowed popup. A submenu's parentWidget is probably another menu, whose window() is that menu, so the result would show just the parent menu with the submenu over it. That is acceptable but worth a look.

One edge case is a menu that extends past the owner's bounds. The part outside the owner's pixmap is clipped rather than enlarging the canvas. I accept that for now, because menus in the shots should drop inside their windows. The painter must finish before save, and it does, since the helper returns after the painter goes out of scope. The PDF visitor only gets reflowed for line length. A test should open a menu from a known window, save the shot, and check three things: the image size matches the owner's grab, the menu pixels appear at the mapped offset, and non-menu widgets still produce an image identical to grab().